The tutorial dialog opens with no movie in it. Nothing builds the tutorial's movie control by default, so users get an empty dialog. It should show the tutorial movie that ships next to the program, in the dialog's movie area, every time it opens. Without that, the tutorial teaches nothing.

Right now `DialogFeatures::Parts::tutorialMovie` is an empty `CDlgTutorial::MovieFactory`, and its comment says empty means the dialog has no movie. Unless some caller fills it in, `CDlgTutorial` is built without a movie control, and probably nobody does. I will add a real factory that builds a `flash::FlashControl` and loads the tutorial movie from the program's folder, and I will make that factory the default for `tutorialMovie`. I prefer that to leaving the default empty and having every caller wire it up, because the program should never show a tutorial with no movie. The factory still goes through the same `MovieFactory` hook, so tests or other setups can still swap it out.

The control needs the dialog's control ID, 1021, and its geometry, 0,0 to 720×550. If the movie file is missing, `CurrentMovie()` comes back null, so the test depends on the build putting tutorial.swf beside the test program, and that copy step probably needs a look. The test should create the dialog with the factory and check four things: the movie is a `FlashControl`, its ID is 1021, the loaded movie's `Kind()` is "tutorial", and its geometry is exactly that rectangle.